Recycling spare subfield entries in NewFieldEntry takes a roundabout path: each reused entry is rebuilt through a temporary entry, string swaps and a move back. Resetting should be direct and in place, keep the existing string buffers, and still return every member to a fresh state.

Today, when NewFieldEntry takes a subfield vector from spareSubfields_, it handles each entry by default-constructing a fresh SubfieldEntry. It swaps the four strings (Code, Text, NormText, NacoText) into it, clears them, and move-assigns the whole thing back over the old entry. The point is to keep string capacity while putting the remaining members back to their defaults. It works, but it builds and moves a temporary per subfield, and it hides which members are really being reset.

I'd rather reset in place. Clearing the four strings keeps their buffers. Then I set NextSubfield and PreviousSubfield to -1 and Deleted, SfdBoolean1 and SfdBoolean2 to false. I still need to confirm these match what a default-constructed SubfieldEntry holds. The drawback is that a member added later would not be reset automatically. So I'm putting a comment on SubfieldEntry that points maintainers at NewFieldEntry. A test should reuse a field whose subfields had links, the deleted flag and the boolean flags set, then check that the new field's entries have empty strings, links of -1 and all flags false.